The plaza's game-record panel is only a titled frame holding a move-number flag. A player who opens their records has no way to watch a game: there is no board, no step controls, no way to try variations, and nothing to save or share. The panel should replay one game on its own board, stepping by one or five moves or to either end. It should allow analysis with trial stones, honour the "HideStoneIndex" preference, switch between a player's online records and the classic games, and save or share online records (classic ones cannot be).

Today the panel is a `DelayInitLayer` and `PlazaRequestSender` whose `initUI` only builds a generic frame titled "棋谱" at lobby size. It keeps one boolean, `_hideStoneIndex`, which `applyHideStoneIndex` fills from the user default and `hidesStoneIndex` returns inline. `resetView` promises an empty board and list, but there is no board or list for it to empty. Nothing else exists: no game state, no buttons, no view switching. The panel is a placeholder where a real replay screen belongs, and that gap is the whole problem.

I want the panel to be a view and nothing more. The rules for stepping, such as where "back five" lands, when a button is allowed, and what analysis mode blocks, belong in `ManualReplay`. The panel holds one of those next to a `CGameLogic` game and asks it what to do. I could keep an index and bounds checks inside the panel, since a move list and a board are already here, but that would tie the rules to cocos nodes and make them hard to test. The panel also becomes an `IChessBoardController` so it can own a `ChessBoard`. For now its click and right-click handlers are empty, because a replay board shouldn't react like a play board. How trial stones get placed in analysis mode still needs a look against `ManualReplay`. Since the board now shows the move numbers, `hidesStoneIndex` stops being an inline read of a member and moves into the source file.

The controls get a `ButtonId` enum with `kButtonCount` at the end, and the buttons live in a fixed array. That gives `onButton(int)` a single entry point that both touches and tests can drive. `getButton` returns null for ids outside the range. The screen has three parts: the replay view, the record bar, and the classic view. There are two list views, one for online records and one for a classic set's games, and access to them is guarded by a mutex. There are also getters for the title, the board, the game, the replay state, the selected record and the view state, so a test can check what the player sees without poking at children.

Saving goes through an `ISaveFileChooser`. By default it is the desktop dialog or the in-game prompt, owned by the panel through a `unique_ptr`, and `setSaveFileChooser` lets a test hand in a fake. The panel remembers the last chosen name in `_lastSaveName` for the rest of the run. The write itself belongs in the record-saving code. It writes to a temporary file beside the target and then renames it, so the rename stays on one file system and a failed write leaves no half-written file.

There are several edge cases. `loadGame` with recordId 0 means a classic game, so share and save must refuse it. `resetView` runs on every plaza entry, possibly before the panel is built, so it must do nothing until the UI exists. In analysis mode, first, back five, next, forward five and last are greyed out, but previous stays usable. Switching to the classic tab changes the title and swaps in the set's game list with a back button.

A test should check these things. `loadGame` puts every move on the board. Each step button moves to the index `ManualReplay` picks. Analysis mode disables exactly those five buttons. The stone-number button flips the preference. Saving a classic game is refused, while saving an online record calls the injected chooser. `resetView` empties the game, the board, the online list and the info text.